The missing-script error message misleads on game data unpacked from Windows archives. File names stored on disk as CP932 bytes come out garbled or with the wrong case in the look-alike hints. Japanese look-alikes are missed, and case folding can damage the second byte of a double-byte character. Look-alikes that cannot be opened are still suggested. Only name.txt is checked for a folder or broken link, though the game also tries name.bin and the bare name, and a looping link is reported as broken. Authors need the message to name the real culprit as their file manager shows it.

Today `missing_script_message` builds one path, the script folder joined with name.txt or the name as given, and hands it to `loose_miss`. That function only asks whether the path is a folder or a symlink. The game's lookup for a name without an extension tries name.bin, then name.txt, then the bare name. So a folder called name.bin, or a dead link under it, never gets mentioned and the author reads "no name.txt". A link that loops also passes the symlink test and is called broken. I want `loose_miss` to take the folder and the names in the lookup's order and report the first one that is there as a folder, a link to nothing or a link that loops. Checking with `symlink_status` first means a missing name is skipped. Then it reports a folder, a loop (when `status` fails with `too_many_symbolic_link_levels`), or a broken link (when the target does not exist). If none applies, it falls back to "no" plus the name an author would give, which is still name.txt for an extensionless name.

The look-alike hints break on CP932 names. `near_misses` converts each listed filename with `utf8_to_cp932`, which only suits names that are UTF-8 on disk. Now that `system_path` can find entries stored as raw CP932 bytes, the listing has to go the other way too, through `name_from_system`. That takes such bytes as they are and converts UTF-8. Printing a hint as `shown(join_path(folder, name))` also sends the name back through `system_path` and its case resolution, so it may come out as a different entry's name. I'll convert only the folder and append the name bytes as listed, with a small `shown_in` helper. The final "no …" line uses it too.

Matching has two byte-level faults. `lower` folds every byte in 'A'..'Z', but a CP932 trail byte can fall in that range, so folding changes the character. The fold must step over the byte after a lead byte, guarding the case where a lead byte is the last byte. `edits` counts bytes, so one changed double-byte character costs two edits, and 第1章 against 第一章 is more than a replace. Converting both sides to character codes with `char_codes` first makes the distance count characters. The length pre-check then compares character counts too, which is what I want.

I'd rather keep the case-insensitive and CP932 decisions in the file-system layer than teach this file its own lookup. That is why the listing uses `name_from_system` and the miss check goes through `system_path`. The reporting file only has to ask the same questions the loader asks.

A hint should help, so a look-alike file that cannot be opened should not be named. That covers a dangling link or a loop next to the missing script. I'll test that its status is a regular file and that an `ifstream` actually opens it. Folders are only hinted when folders are asked for, so the open check applies to files only. The filter comes after the name match, so the disk is only touched for names that already qualify.

Tests should cover several cases. A folder named name.bin should be reported as a folder ahead of anything about name.txt. A self-referencing link should read "is a link that loops", and a dangling one "is a broken link". A CP932-named file on disk should show in the hint with its bytes intact. A kana whose trail byte is an uppercase ASCII letter should still match its name. 第1章 should be suggested for 第一章. A dangling look-alike should be left out of the hints. The archive suffix logic keys on "no " and needs no change, but each new message should still be checked to make sure it reads right after the suffix.